Today the only way to learn which archives a folder's listing covers is to have every one of them opened and its maps listed. Some callers need just the archive paths, in the same natural order the listing uses, without paying to open each archive. Please expose that list of paths on its own, so it matches exactly what listFolderArchiveMaps reads and in what order. The listing's results must not change.

Right now listFolderArchiveMaps does two jobs in one function. It gathers the folder, plus the parent from parentArchiveFolder when there is one, finds the archives, and sorts them with naturalLess on their names. Then it calls addArchive with each archive's folder and name. addArchive builds the path with archivePathIn, calls listArchiveMaps, and records a problem or the entries. There is no point between finding the archives and opening them where a caller could get the ordered paths. I will split the function there. A new folderArchivePaths holds the gathering and sorting and returns the paths built with archivePathIn. listFolderArchiveMaps just loops over those paths and calls addArchive. Sharing the code this way, instead of copying the discovery logic, keeps the order promised in the header comment true by construction.

addArchive then takes a full path, so it has to get the archive name back. It takes the substring after the last separator. Paths built by archivePathIn should contain the separator, but I still need to check that archivePathIn joins folder, separator and name, so the recovered name matches the old one. If no separator is present, rfind gives npos, npos plus one wraps to zero, and the whole path becomes the name, which is a harmless fallback. An empty folder still returns nothing from both functions. Tests should check that folderArchivePaths returns the same paths, in the same order, as the archives listFolderArchiveMaps reports, including archives from the parent folder. They should also check that an empty folder gives an empty vector.